The TLS test client drives its own raw loopback socket and then hands the file descriptor to a TLS stream for the handshake. Because of that, the tests never go through the client's real connection path: name resolution, the plain TCP stream, STARTTLS on the same stream, and implicit TLS. Certificate-name tests can only connect to a literal IPv4 address. I want the test client to sit on the same stream stack production uses, so that tests reach the local server under any host name, cover both implicit TLS and STARTTLS, and see the stream's own statuses and handshake failure details.

Today the client builds a sockaddr_in from a literal IPv4 string, makes and connects its own socket, and reads plain lines one byte at a time with poll and recv. It sends plain text with send, and only in StartTls creates a TlsStream over the raw fd plus an eventfd used for wake-ups. A public Cancel writes to that eventfd. The TLS path mixes Result types from Read and Write with a separate Wait. The upshot is that the TCP stream, the resolver and the stream's own StartTls and implicit-TLS logic never run in these tests.

I will make the client own a single TlsStream layered over a TcpStream, built once in the constructor from the TlsSettings, so the settings move from StartTls into construction. To reach the local server under any name, I give the TcpStream a Resolver whose lookUp always returns 127.0.0.1 as an AF_INET sockaddr_storage and whose hasReverseEntry always says yes. That way a test can connect as "mail.example" and have the certificate checked against that name. Connect then calls Open, treating a false result as an Io status with errno 0, and after that Connect with the host, the port, AddressRule::kName and a deadline of now plus the timeout. With implicit TLS the handshake happens inside that call. StartTls and TlsFailure become thin forwards in the header to the stream's StartTls and LastTlsFailure.

The read and write loops move to the stream interface. A Read or Write hands back a StreamStatus and a count. A failed status turns into text. A count of zero means "not ready", so I wait in that direction through a small WaitFor helper that calls stream_->Wait with the timeout in milliseconds. ReadPlainLine keeps its one-byte reads so that nothing past the line end is taken before an upgrade, and it no longer polls the socket directly. SendPlain goes away, because before an upgrade Send writes through the same stream and the layering decides whether bytes are plain or encrypted. Cancel and the eventfd go away too. Tls() and Fd() become a single Stream() accessor, and the tests close through Stream().Close() instead of shutting down the fd by hand.

For messages I add StatusText, which copies the kind and systemError into a Failure and reuses FailureText, so status-based and Failure-based text read the same. One edge case: a read of zero bytes could mean the peer closed rather than "not ready". The old plain path reported "closed" on a zero recv. I am assuming the stream reports a peer close as a failed status, which I still need to check in TcpStream and TlsStream, or a close would now surface as a timeout. In ReadLine I append the chunk before checking for zero, which is harmless.

Callers need to change with this. The certificate tests switch to implicit TLS via settings with trustFile and implicit set. They now get a StreamStatus back and read the failure detail from TlsFailure(). Any STARTTLS test that used SendPlain or Cancel needs a look and probably a rewrite.

The tests should pin down three things. First, a refused certificate gives FailureKind::CertificateVerify with the expected reason in the detail, and the server sees an unfinished handshake. Second, a matching chain and name under a non-literal host succeed. Third, plain lines read before StartTls leave the following bytes unread.